When a run item is removed with the Delete key, ownership of the item is implicit. It goes out as a raw pointer in a signal, and whoever is listening is expected to delete it or store it for undo. If nobody listens, the item leaks, and tests have to wrap it themselves. Removed run items should be handed over explicitly, the same way removed categories already are. When no one takes an item over, it should be deleted.

Right now RunItemListModel::removeRunItem takes the item out of its category and emits runItemRemoved with a raw pointer. CategoryItemModel forwards that signal, and the listeners (EditHistory::runItemRemoved through Program, and Application::deleteRunItem) each quietly take ownership. Nothing in the types says that, and with no listener the item is never freed. Categories already use a better pattern: setCategoryRemovalHandler takes a std::function over std::unique_ptr. I'll give run items the same thing. RunItemListModel gets a handler, and removeRunItem wraps the item in a unique_ptr after the signal. If no handler is set, the unique_ptr deletes the item. CategoryItemModel installs a handler on each attached model that forwards to its own run-item handler.

I keep runItemRemoved so current observers still get notified. Its comment has to say it is not owned and must not be deleted. EditHistory::runItemRemoved switches to taking a unique_ptr. Items that were never stored, because they have no category or an id of 0 or less, now drop naturally, and only the command releases ownership. Application::deleteRunItem goes away. The grid tests should stop owning the item, check that the signal still fires, and check that the handler receives that exact pointer.